The object editor reports its failures to the shell as raw language-table entry numbers (4, 3, 16, 17, 18, 19). The editing layer should not know how the shell's texts are numbered. If the language table is renumbered, the editor silently shows the wrong text, and the tests pin those numbers too. The editor should instead say which kind of failure happened: an inconsistency, a failed batch rebuild, an unexpected tree member, a record not found, or placing with no tool. The shell alone should choose the text and the error title.

Today the editing header defines integer constants such as kEntryInconsistency = 4 and kEntryNoToolEntry = 19 and hands them straight through the EditingHooks callbacks. fatal and report take an int entry and a suffix. message takes a title entry and a text entry, and the editor always passes kEntryMessageTitle as the title. The shell's fatal and message lambdas just call Text on the entries. So the editor is coupled to the shell's language numbering, and the title of a message box is decided by editing code even though it is purely presentation.

I will replace the constants with an enum of problems: Inconsistency, BatchFailed, UnexpectedTreeMember, NotFound and NoToolEntry. The hooks will take that enum. message will drop its title argument, since the only caller passes the same title every time; the shell will supply the error title itself. I will keep the suffix strings in the editing header. They name editor code paths, not language entries. One alternative is to keep ints and have the shell remap them, but that keeps magic numbers in the interface. Passing strings from the editor would pull language handling into the editing layer, which is the coupling I want to remove.

On the shell side I need a mapping from each problem to a language entry. An exhaustive switch lets the compiler warn about a missed case. A fallback return after the switch covers out-of-range values. The hover report trace currently prints the entry number. I will keep that behaviour by printing the mapped entry, so existing trace output probably stays comparable.

Fatal, the call sites in ObjektErneuern, AuswahlSetzen, Rebuild, Hover and PlaceStep, and the test fixture's Call struct and message vector all have to change. The tests should assert on enum values rather than numbers. Renewal and drop with a bad membership should yield Inconsistency with their suffixes. The hover should report UnexpectedTreeMember and then NotFound. Placing with no tool entry should produce NoToolEntry once per First press, whether or not the action is pressed.